The load tests carry a separate case, browsedDatabaseIsLoaded, that checks a browsed-for database is opened without the known-database list popping up on top of it. The cancel test already loads a browsed database while two are known, so the standalone case mostly repeats it. Its only extra is a counter of how often the list is shown, which the shared Load fixture carries for no other purpose. I want the duplicate case gone, the fixture back to simply choosing the first database, and the cancel test's comment to state the browsing guarantee plainly, so the suite stays lean without losing that point.

Today the Load fixture's ShowNtSelect does two things. It bumps ntShown and then calls form.Choose(1). The counter exists only for browsedDatabaseIsLoaded. That test adds a second known database, loads one browsed for with UnknownDatabase, and checks the list was never shown. It then reloads through KnownDatabase and checks the list was shown once and that Velmora Open comes back. The cancel test's browsed row probably already runs the same path. I take the fixture to hold two known databases and answer the list with the first. If the list were wrongly shown after browsing, the load would end on the first known database rather than the browsed one, and that row would fail. I still need to check that row's assertions really tell the two apart before leaning on it.

So I'll drop browsedDatabaseIsLoaded and the counter. ShowNtSelect goes back to a one-line override that chooses 1. The reasoning the standalone case held moves into the comment above cancelKeepsTheCompetition_data. It will say that a database browsed for is opened straight away, even though the list of known databases holds two and the fixture would answer it with the first. I prefer this to keeping the counter and asserting it inside the data-driven test. Each row would need its own expected count for little gain, since the outcome already shows which database got loaded.

The "chosen from the known databases shows the list" half is routine and is probably exercised by the known-database row of the same test. I'll confirm that. Nothing else should use ntShown, but I'll search before removing it. The same tidying applies to the finals rank checks elsewhere. The programme test's comment there can be made to state that a single rank of 0 refuses the final whole, so its separate case can go as well.